Today the title bar code can only ask whether GNOME's button layout setting names a maximise button. It cannot tell which buttons the user wants or on which side. To draw a title bar that matches GNOME, the code needs the full layout: each side's buttons in order, with GNOME's default when the setting is empty.

At present `buttonLayoutOffersMaximize` in the desktop-look code walks the setting on colons and commas and returns true on the exact token "maximize". That answers one question, but it drops the order, the side, and every other name. I will move the parsing next to `gnomeSetting` in the GNOME settings header. It will produce a layout with a left list and a right list, plus a `names` check on whole names. `prepareDesktopLook` then asks `gnomeButtonLayout().names("maximize")`, so its old behaviour survives as one query on the richer result and there are not two parsers. Unknown names are kept, as GNOME keeps them.

There are several edge cases. An empty setting becomes GNOME's default, "appmenu:close". Empty tokens from ",," or a leading ":" are skipped. Only the first colon switches to the right side, so "a:b:c" puts b and c on the right. The tests should pin each of these, along with the existing maximize cases, now routed through `names`.